When a long text is printed or saved to PDF, page breaks are not clean. The first line of the next page can leave marks on the page before it, such as the tops of accents on capitals like Ż, Ó and Ś just above the foot line. A line should also never appear partly or wholly on two pages. Each line belongs on exactly one page, in order. Page 1 of a long document should look the same, down to the foot line, as a document that simply ends where page 1 ends. Stray marks and doubled lines make the printouts look broken and hard to trust.

The printout already has a test for an A4 portrait page with margins on every side, but nothing checks what happens where one page's body ends and the next begins. My suspicion is that the body is cut into pages by line rectangles, while glyphs with tall accents reach above their line's box. If each page paints a translated slice of the document without clipping tightly to the lines that belong to it, the first line of the next page can leave ink at the bottom of the page before. The opposite fault is also possible: a line split or repeated across the break. How PrintOut paginates and clips still needs a look. Whatever the fix is, I want a test that fails on either fault and stays robust.

I need a text that makes the problem show. I will use 150 lines, each starting with accented capitals ("ŻÓŁĆ ŚĄĘŹŃ") and carrying "wiersz" and its number. I will set the body's default font to DejaVu Sans at 10 points so that line heights and page breaks are deterministic and the accents are tall. That needs QFont included. A helper renders a list of lines through ui::PrintOut with a header and footer and writes the PDF into a temporary directory.

The first check works on text. Using the existing readPdf, I will split the extracted text on form feeds, one sheet per page, and assert that the sheet count matches the page count and that there are at least 3 pages. Collecting the number after every "wiersz" across all sheets must give exactly 1 to 150, once each, in order. That covers lines lost, duplicated, or split across pages. While doing this I will also record each page's first line number.

The second check is visual, because a stray accent has no text. I will render the text again, this time cut to the lines before page 2's first line. That PDF must be a single page, and it is the reference for how page 1 should look. I will rasterize page 1 of both PDFs with pdftoppm at 72, 150 and 300 dpi. Rounding at different resolutions can hide or reveal a pixel of overhang, so one resolution is not enough. Both images must be the same size.

The comparison should stop at the foot line. The footer may legitimately differ between a three-page and a one-page document, for example in its page numbering, so I will compare only the rows above it. I will find the foot line's rule as the lowest row where more than half the width is inked, that is, darker than gray 200. It has to lie in the lower half of the page and sit on the same row in both images. The first differing row above it must be -1, meaning none. The failure message will give the rule row and the dpi, so a failure points at the resolution involved.

There are edge cases to keep in mind. If page 2's first line number comes out as 0 because parsing failed, the cut would be wrong. The page-count assertion on the cut PDF and the order assertion guard against that. pdftoppm gets a generous timeout and writes one file with -singlefile, so successive renders overwrite it rather than piling up. Each image is converted to RGB32 so that pixel comparisons are like for like.